The certificate benchmarks can report timings for runs that did something other than what they claim to measure. If the program raises a fault message during a run, or the print-to-PDF benchmark never actually writes its PDF, the benchmark still reports numbers as though the work succeeded. That makes the results misleading. Such runs should be marked as failed, with the reason shown. The shared program state is also created lazily from inside whichever benchmark happens to run first. It should instead exist for the whole benchmark session and be torn down before the Qt application.

Right now `Program` carries its own lazy singleton. `Instance()` holds a static `unique_ptr`, and `Get()` creates the object on first use. Every benchmark starts with `Program::Get()`, and `main` resets the instance after `benchmark::Shutdown()` so that the forms are destroyed before the `QApplication` goes away. This works, but construction cost and any startup faults land inside whichever benchmark the filter selects first. Teardown also depends on one reset line placed after shutdown and well away from the construction.

The bigger problem is correctness. `AgainstAFrame` times the body and fills in the `frames` and `slowest_frames` counters without checking whether the program complained. `Program` has a `ui` member with a `messages` collection, which is where the app's fault messages probably end up. If that collection is non-empty after the timed loop, the run was measuring an error path, for example a missing background or a failed draw. The print-to-PDF benchmark likewise never checks that `p.folders.Root() + "/swiadectwo.pdf"` exists after `FDrukuj->ShowModal()`. A dialog that silently prints nowhere would look fast and pass.

I'll replace the singleton with one `Program` built on the stack in `main`, after `QApplication` and after the argument checks. A file-scope raw pointer `program` will point at it while `RunSpecifiedBenchmarks` runs and be cleared afterwards. The enclosing braces make the required order plain: the `Program` destructor, which resets `printer` and `app`, runs before `qt` leaves scope. I could keep `Get()` and just add the checks. But an explicit lifetime in `main` removes the lazy-construction timing skew and keeps creation and destruction together. Each benchmark that uses it then binds `Program& p = *program;`. `BM_CertificatePreview` no longer needs to touch the program at all for construction.

In `AgainstAFrame`, after the counters are set, I'll call `state.SkipWithError` with the text of the first message whenever `program->ui.messages` is non-empty. I'm deliberately doing this after the loop rather than inside it. Google Benchmark allows a skip after the iteration loop has finished, and reporting once per benchmark is enough. For the PDF benchmark I'll add `platform/Files.h` and check `platform::FileExists(pdf)` after `AgainstAFrame` returns, skipping with "no PDF was written" if it is missing.

There are some edge cases. Because the `Program` is now shared for the whole session, messages collected in one benchmark would leak into the next and wrongly fail it. I need to check whether something clears `ui.messages` between runs, or whether the `prepare` steps should. The `Program` constructor itself may also emit messages, which would then fail the first benchmark. That is arguably correct, since the setup is broken, but the reason it reports would point at the wrong benchmark. A stale `swiadectwo.pdf` left over from an earlier iteration or run could also satisfy the existence check. The folder root is probably a fresh temporary directory per `Program`, but that is worth confirming. The calibration benchmarks don't go through `AgainstAFrame`, so they get no message check. That matches their simpler purpose.

To verify, I'll run the suite normally and confirm that every benchmark reports timings and that no messages fire. Then I'll force a fault, for example by removing a background file, and confirm that the preview benchmarks show the error text instead of numbers. Finally I'll break the PDF output path and confirm that the print benchmark reports "no PDF was written". I'll also check that the process exits cleanly, with no crash from forms outliving the Qt application.